The circuit drawing only exists as pixels on the surface, so a drawn circuit cannot be exported. Users want to save what they drew as a structural netlist, such as a Verilog module or a Logisim circuit, matching the gates and wiring they see. Today the drawing keeps no record of its structure.

CircuitEngine draws gate by gate, consuming reverse Polish tokens. It tracks state like syoki, forcount and the testOn/testAns pair, but nothing about which gates it placed, where, or which nets feed them. The exporters need exactly that: gate positions (x, y) for column/row naming, each gate's operator, its inputs with their y order, the output net, and which negated buses are used. Re-deriving this from the expression alone would lose the actual layout the user sees, and the names must match the drawing's places.

So I give the engine an optional Netlist pointer, null by default, so existing drawing is unchanged unless a caller attaches one. When it is set, the drawing code probably has to append every gate and input as it draws, and record the output. Null must stay the no-op case. A test should draw a small expression with a netlist attached and check the gate count, ops, inputs and output against what was drawn.